The test sources don't follow the project's formatting rules. Long calls and initializer lists are wrapped by hand in ways the formatter would redo, and the wrapping differs from one test file to the next. Every file should look the way the formatter would leave it. That way a formatting check passes and later edits don't bring along unrelated whitespace changes.

Today the ShellConfig tests wrap arguments by hand. The std::equal call in WindowIconIsAnEmbeddedPng continues under the opening parenthesis. The std::ranges::find for "opener" breaks after the second argument. The expected default_set vector for that facility puts each of its three permission names on its own line. None of this changes behaviour; it is just not what the formatter produces. The formatter prefers to break right after the opening parenthesis or the equals sign, then fill the remaining lines up to the column limit. The sibling test files show the same style drift: one-line function bodies, the protected access specifier, lambda designated initializers, and raw strings that run past the limit.

I'll apply the formatter across all of them instead of tidying each file by hand, so the outcome is repeatable. Raw string literals can't be split, so they stay long and only move to their own line. Every argument and expected value stays exactly as it is; one long ordinary string literal is split into adjacent pieces that concatenate to the same value. No test changes meaning, and the existing assertions should pass unchanged. Running the formatter in check mode over the tests should report nothing afterwards.